Archive plug-ins of the 64-bit interface (".sph") are read with the 32-bit record layout, so a 64-bit build misreads every GetArchiveInfo block: names, sizes, positions and times come out wrong or members are skipped. The host should read records in the layout of its own width. That way members of archives past 4 GB keep their full positions and can still be extracted, and times after 2038 come out right. Both layouts should also be convertible in any build, so tests can check each one wherever the code compiles.

Today ConvertArchiveEntries walks the block in steps of sizeof(SpiArchiveEntry), which is the packed 32-bit record: 32-bit Position and sizes, a 32-bit Time, then Path and FileName. A 64-bit plug-in writes a different record, with 8-byte Position, CompressedSize, FileSize and Time and trailing padding. So in a 64-bit build every record after the first is read at the wrong offset, and even the first has its fields misplaced. UnixTimeToFileTime takes an int32_t, which could not carry a 64-bit time_t anyway. Its comment only promises a positive sum for 32-bit times.

I want the header to define both layouts, SpiArchiveEntry32 and SpiArchiveEntry64, in every build, with the unsuffixed name meaning the build's own width. I'm choosing this over a single struct whose field widths follow the pointer size, because then only one layout would ever be compiled and tested. For the same reason I make MemberName and ConvertArchiveEntries templates over the record type rather than duplicating them. The loop body is identical for both widths: Method[0] ends the block, FileSize <= 0 skips folders and empty members, and names come from Path plus FileName cut to kMemberNameMax. I instantiate both widths explicitly in this file so callers and tests in other files can link against either. The declarations in the header and the callers that go through ReadArchiveEntries probably need to name the record type now, and that still needs a look.

The time conversion becomes int64_t and has to guard its own arithmetic. kEpoch plus seconds times kTicks overflows int64 for large times, and very negative times fall before 1601. So I clamp. Anything above kLast, the last whole second that fits after the epoch offset, maps to INT64_MAX. Anything at or below kFirst, which is 1601-01-01, maps to 0. Only times between those two go through the formula. A 32-bit Time still widens to int64 with its sign kept, so pre-1970 values from 32-bit records behave as before. Some 64-bit plug-ins write 0 in Time, and that simply yields 1970.

Position is the other edge. FileEntry's Position is SpiPosition, and I cast explicitly to it. In a 64-bit build that keeps the full value. A 64-bit record converted in a 32-bit build would be cut, but only a test builds records of the other width, and the comment says so rather than hiding a silent narrowing.

The test plug-in has to lay its records out byte by byte for its own width. It should be able to push every member 4 GB further on for an archive named with ".far.tar". A test should then check three things. The positions in a wide build come back as the tar offset plus 1ull << 32. A member dated 2100-01-01 becomes the correct file time in a wide build, and the 32-bit wrap value in a narrow one. Extracting by the returned position still yields the member's bytes.